The test helper that answers the next modal dialog gives up after five seconds. On a slow or heavily loaded machine the dialog can appear later than that, so the answer is skipped and the test hangs or fails for no real reason. The helper should wait for the dialog as long as the test is running. Any answer still waiting when a test ends must be dropped, so it cannot act on a dialog opened by the next test.

Today WhenModal parents a 10 ms polling QTimer to qApp and stamps it with a shared QElapsedTimer. Each tick checks QApplication::activeModalWidget(). Once a modal exists, or 5000 ms have passed, it stops and deletes itself, and it calls answer only if a modal was found. The fixed deadline is the problem: on a slow machine the dialog can show up after the poll has already quit. The test then sits in the dialog's exec or fails on an unrelated assertion. Making the limit larger only moves the problem. I want the poll to keep going until a modal really appears, so the elapsed check and the nullptr guard before answer both go.

Without a deadline, a poll whose dialog never opens would outlive its test. It would then answer some modal of a later test, which is worse than a timeout. So I need a way to reach every outstanding poll. I'll parent the timers to one lazily created QObject owned by qApp, rather than to qApp itself, which keeps findChildren away from unrelated timers. CancelPendingModalAnswers stops and deletes them all and returns how many were still active, so the harness can fail a test that left an answer unused. A poll that already fired has called deleteLater but still exists, so it must not count as waiting, and deleting it directly is fine. The per-test cleanup still has to be wired up wherever tests end, probably in the fixture teardown. A test should check that a dialog opened late is still answered, and that a leftover poll is counted and never touches the next test's dialog.